The circular-angle helpers give wrong answers near the ±180 wrap. The standard deviation of angles clustered around 180 or -180 comes out far too large, because a value on the other side of the wrap is compared with the mean the long way round. The angle difference may also be wrong for some pairs, depending on order and on which side of the wrap each angle sits. Both should always measure the short way round the circle.

The existing NumericHelpers CircularAngles test checks getSTDAngle for {170, -170} and getDiff for (170, -170) and (10, 30). None of these shows whether a value's difference from the mean wraps in both directions. For {175, 175, -175} the circular mean sits near +178.33, and -175 differs from it by -353.33 unless the offset wraps to 6.67. The likely cause is that the wrap handles the offset crossing 180 one way but not the other, so the helper needs to fold every difference into the range −180 to 180 no matter which way it passes. I will probably route both getSTDAngle and getDiff through the same shortest-distance logic rather than patching each sign case separately.

For the tests I want the mirrored sets {175, 175, -175} and {-175, -175, 175} both to give about 5.7735. getDiff should be checked in both argument orders, (170, -170) and (-170, 170). It should also cover the boundary (90, -90), which must give exactly 180, plus near-boundary pairs (-90, 91) giving 179 and (-100, 90) giving 170. The existing sentinel checks for 9999 stay as they are.